Every internal MIDI block, such as the channel splitter, channel filter, delay, map and keyboard, repeats the same start-of-block and end-of-block status and input handling in its processBlock. The duplication invites drift between blocks. Each block should handle block setup and teardown the same way from one shared place.

Today MIDIChSplitter::processBlock reads the sample count from the audio buffer and calls processStatuses over the MIDI inputs with true. It then calls takeInputEvents, routes each event from inBuffers to midi[status & 0x0f], and finally calls processStatuses over the MIDI outputs with false. Around ten other MIDI blocks copy the same preamble and epilogue, some with a blank line and some without, and MIDIDelay puts a sampleRate line in the middle. If one of these copies gets missed or reordered, one block quietly behaves differently from the rest.

I'll add a beginProcessing(audio, midi) to the shared base that does the first three steps and returns numSamples. A matching endProcessing(midi, numSamples) does the output status pass. Every block switches to the pair. A single wrapper that calls a virtual body would also work, but some blocks need numSamples and inBuffers between the two steps, so the explicit pair is the smaller move. The order must stay exactly as it is now: input statuses, then taking events, then the body, then output statuses. A test should show the splitter's per-channel routing and the status handling unchanged, including for zero-sample blocks.